The demo's main() adds each widget to the window's layout with its own repeated addWidget call. The wizard is added separately, after its page is set up. The demo should build the same window with less repetition, so that adding a widget to the showcase stays a one-word change.

Right now main() builds a QVBoxLayout on the window and calls layout->addWidget once for each of the panel, BVColorWheel, BVColorControl, EasySlider, SmartSpinBox, SmartDoubleSpinBox and BVSpinBox. It then creates the BVWizard, gives it an empty QWidget page, and adds it with one more call. Those eight near-identical lines are noise. The helper code alongside is being trimmed the same way, so this file should be too.

I'll move the wizard's creation and AddPage ahead of the layout filling. Then I can loop over a std::initializer_list<QWidget*> of all eight widgets and call addWidget once. The order must stay panel first, wizard last, so the window looks the same. The list has to be typed explicitly because the elements have different pointer types. The splitter and window.show() stay as they are. That std::initializer_list is reachable through the existing includes probably still needs a check. Once the demo builds and opens, the window should show the same widgets in the same order as before.